The group-commit benchmark's event listener wakes the waiting benchmark thread on every event it hears of, even when the waiter needs many more events before it can continue. Each wake-up hands the worker's core to the waiter, so the benchmark pays a per-event cost that neither the product nor the thing being measured actually has. This skews the numbers. The listener should wake the waiter only once the awaited count is reached. Waiting must still never miss the final event, and the 120-second timeout must keep working.

Today the notifier registered through APMMeasurement::setEventListenerNotifier takes e->mutex for every event, increments heardCount and calls notify_all. waitUntilHeard waits on the condition variable, with a 120-second limit, for heardCount to reach the count it wants. So every committed event costs a lock plus a broadcast, and the blocked thread wakes to re-check a predicate that is almost always still false. On a busy worker that context switch lands in the middle of the burst being timed. heardSoFar also locks the mutex just to read a counter.

I want the notifier to count without the lock and notify only when the count reaches what the waiter asked for. heardCount becomes an atomic, and a second atomic, awaitedCount, holds the target. It sits at INT64_MAX when no one waits, so the check never passes by accident. The waiter stores its target under the mutex before it waits and puts INT64_MAX back afterwards. The notifier does fetch_add and loads awaitedCount, both sequentially consistent, so at least one side sees the other. Either the notifier sees the target and takes the lock to notify, or the waiter's predicate already sees the new count.

The lock is still taken on the notifying path. Without it, the notify could fall between the waiter's predicate check and its sleep, and the final event would be lost. I'm not using a plain per-event notify with a cheaper predicate, because the wake-up itself is the cost. heardSoFar becomes a plain load, and <cstdint> is needed for INT64_MAX. A test should cover waiting for a count whose last event lands just as the target is stored, and should check that a count already reached returns at once.